This tool writes its JPEG output by calling libjpeg directly in a one-off routine. If libjpeg hits an error, its default handler ends the whole process. The routine also repeats encoding logic that the project's shared picture code probably already has. JPEG writing should go through the project's common encoder, so that a failure just returns false and the tool stays consistent with everything else.

Right now writeJpeg converts the QImage to RGB888 and opens the path with fopen. It then sets up a jpeg_compress_struct whose error manager is the stock jpeg_std_error, and the comment accepts that a failure simply ends the tool. It writes scanlines at quality 90 and reports success only from fclose. So a libjpeg error never turns into a false return; it exits the process. The file handling also sits outside Qt. I want to replace all of this with the shared jpeg::encode from foundation/core/pictures/Jpeg.h. Since it returns an optional QByteArray, encoder failure becomes an empty result that the caller can handle. After that I write the bytes through QFile.

Quality stays at 90. I probably should check that jpeg::encode does its own RGB conversion, since I no longer call convertToFormat. The function returns false when encoding fails, when the file won't open, or when write reports fewer bytes than bytes->size(). A partial write now counts as a failure instead of leaning on fclose. The includes change as well: cstdlib and jpeglib.h are dropped, and optional and the Jpeg header come in. cstdio still needs a look in case other code uses it. The tool's build probably has to link the foundation library rather than libjpeg directly. A test should check that the written file decodes back to the source dimensions, and that an unwritable path returns false.